Tests of person links and texts that need no family have no tidy way to get records today. They either put persons into the shared family list or hand-manage loose records whose lifetime nobody owns. The test-family helper header should offer standalone records that belong to no list and are freed automatically. It should also help with long lines of repeated child links and with clearing work marks.

Right now this header can build persons in FamilyList through kgfamily's helpers, and it notes that NewPerson makes a record in no list or in another chain. What it lacks is an owner for such loose records. A test that wants a bare TPerson to check link or text behaviour has to new it and delete it itself, or push it into the family and disturb FamilyList. I'll add a small RecordPool class that holds records as unique_ptr in a vector, so they die with the pool. I'm not reusing NewPerson, because its list and chain semantics are exactly what these tests should avoid. The pool gets three members. NewRecord hands out a blank TPerson. ClearMarks resets WorkNumber on everything the pool owns, for traversal tests that use marks. RepeatedChildLine builds `generations` records below a top person, links each one `repeats` times as the child of the one above through SetChildLink at indices 0 to repeats−1, and returns the last record.

There are some edge cases. With zero generations the function returns top unchanged. top itself may come from outside the pool, and then ClearMarks won't touch it. Records must not outlive the pool. I'll update the header comment to mention the pool. A test should check that a repeated line is walked without blowup, and that marks reset.